Running the package tool's scan on an application folder should leave that folder exactly as it was. Verify should report an error status when no checksum can be made at all, not a mismatch. A `help` command should list the commands briefly and exit 0.

Today the plan command keeps a private ScratchFolder class. It creates a folder named from "tavrelpkg-plan-", the process id and a counter under the temporary folder, and deletes it on destruction. Scanning makes work folders, so scan probably writes them into the application folder itself. Plan already avoids this by scanning in scratch. I will not copy that class into the scan code. Instead I am moving it into its own shared header and giving the constructor a name tag, so plan passes "plan" and scan can pass its own tag. The getpid include moves out of plan along with it.

Once the class is shared, I need to check that the static counter stays a single counter and still keeps folder names unique within one run. The usage comment at the top of this file also has to change. It should describe scan's behaviour, the new help command, and verify's exit 2 when no checksum can be made.

Tests should check three things. First, the application folder's listing and contents are identical before and after a scan. Second, help exits 0. Third, verify on a table with nothing to checksum returns 2. Plan's output should also stay as it is.